A day's collection from the watch currently replaces the settings file more than once: the display mode found on the drive, the counters and the fetch log's time are each written separately. They should be stored together in a single replacement of the settings file, alongside the month data. A rescan that finds nothing new should write nothing.

Today `CaptureUnit::Store` stages the months. It then builds the settings text from `CounterValues(ctx_.appSettings, periods)` alone and stages that file, plus the ledger if `ledgerChanged_`. Meanwhile `ProbeDrive` writes the display mode straight into the settings file, and the fetch log stores its time on its own path. So one collection replaces the file several times. I will have those callers record pending values instead, via `KeepSetting`. The store then folds them into the text it already prepares, using `WithKeptSettings`. Adding another write path would not fix this; the store's one replacement is the natural place for them. `ImportDayFiles` needs the same treatment.

Pending values must be cleared only when the commit actually took the settings file. I read any result other than `StoreResult::NotStored` that way, though the outcome values still need checking. On `NotStored` they stay pending, and the scan's closing `StoreKeptSettings` writes whatever remains. Tests should check three things: one rename of the INI and one disk flush per collection, no replacements on an idle rescan, and that the fetch time is not kept when no entry is logged.